The write-operation tests have a small class of their own that mounts a tmpfs while it lives. It can remount the tmpfs read-only or fill it until it is full, and it needs root. The printing tests now also need a full small disk, for a print into a PDF file on a disk with no space left. Without a shared helper, each test file would carry its own copy. The wanted outcome is one shared helper that every test file can use.

This test file defines `Datentraeger` in its anonymous namespace. On construction it mounts a tmpfs with the given options on a `QTemporaryDir`, and it records in `m_da` whether the mount worked. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. The class can also remount itself read-only with `nurLesen()`, and `fuellen()` writes 4096-byte blocks into a file named FUELLUNG until a write comes up short. The printing tests now want the same thing: a `Datentraeger("size=64k")` that is filled, then used to check that a PDF print onto a full disk fails cleanly. Since the class sits in an anonymous namespace, the printing test cannot reach it. Copying it there would give two versions that can drift apart. So I move it into the shared `TESTHILFEN` namespace, next to `inhalt` and `schreibe`, and here I only add `using TESTHILFEN::Datentraeger;`. With that, the call sites in this file keep compiling unchanged.

The moved class has to keep the same interface: `da()`, both `pfad()` overloads, `nurLesen()` and `fuellen()`. `fuellen()` uses `QVERIFY`, so the shared helper header probably needs QtTest, and probably `sys/mount.h` too. On systems without Linux mounts, it probably has to sit behind a guard. Some includes here may then no longer be needed; I still need to check that. The existing tests that use the helper must pass as before. The new print test depends on `da()` to see whether the mount worked, because without root no mount can be made.